The source files in this project do not follow one layout. Some write references and pointers as `T &x` and others as `T& x`. Function bodies open their braces on the same line in some places and on the next line in others. Some statements are wrapped at a narrower width than others. The update-checker tests are one of the inconsistent places. Bring them, and the checker code they exercise, in line with the project's single formatting style. The aim is uniform, tool-checkable layout, so that later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

This test file drives the update checker through a fixture: a recording user that captures message boxes and URLs, a recording checker that captures FoundVersion events, and a set of tests over feeds that are good, broken, missing or silent. It works. The problem is only its shape. Parameters are written as `const QString &text` and members as `std::vector<Message> &messages_`. Function bodies open on the same line as the signature. Several expectations are broken across two lines because the layout assumes a narrower width than the rest of the project now uses. Other sources, such as some of the patch-road tests, already put the ampersand on the type and the function brace on its own line, so the tree disagrees with itself.

The fix is mechanical. I am letting the project's formatter rewrite the file, rather than editing it by hand. Reference and pointer markers bind to the type. Function definitions get their opening brace on a new line. Class and struct heads keep the brace on the same line, as do the test-case `struct Case` blocks. Short bodies that fit collapse onto one line. Answer becomes a single line, and the ChooseFile, RunModal, PageSetup, ShowURL and Launch overrides stay one-liners. Wrapped expectations and the FixtureBundle assignment join up now that the limit allows them to, and the `for` over the three broken-feed paths fits on one line.

A hand-made pass over just the ampersands is tempting, but it would leave the brace style and wrapping inconsistent, and it would drift again. Running the tool over everything keeps the result reproducible. The same pass has to cover the checker's header and implementation, including the CheckerMaker helpers, the Engine struct, IsWebPage and the one-line Initialized, CheckStatus and CheckForUpdates. It also has to cover the other test files, so the whole project ends up in one state. I will probably need to confirm the formatter configuration is the one the project means to keep before committing to its output everywhere.

The risk to watch is that reformatting must not change meaning. Nothing here touches tokens beyond whitespace and line breaks. The `path == "/silent.xml"` choice between 300 milliseconds and 10 seconds, the expected button codes 36 and 48, and the answers 6 and 7 all stay as they are. String literals that the formatter cannot split are left intact. The tool makes some odd choices in spots, such as splitting the `struct stat sa {}, sb {}` declaration in another test across lines. That is ugly but equivalent, so I will accept it rather than fight the tool with exceptions.

Macro-heavy code is another place to glance at. The EXPECT lines with `<<` message streams now sit on one line. That is fine as long as they stay under the limit, and the ones that stay split should still read sensibly. The TEST_F headers also move their brace to the next line. That matches plain function definitions and does not affect the gtest macros.

No new test is needed, because no behaviour changes. What must hold is that the suite still compiles and every existing case behaves as before: FoundVersion through the event loop, silence on broken feeds, the offer dialog, the up-to-date and error messages, the background check, shared answers, URL filtering, and teardown mid-check. The useful guard for the future is running the formatter in check mode over these files, so that a second run produces no edits and the layout stays settled.